When the English language file in the language folder is missing, empty, saved as UTF-16, or mostly not UTF-8, and the selected file cannot be used either, language selection fails outright. Start-up then stops, even if a perfectly good Chinese (or other) language file sits in the same folder. What is wanted is for selection to fall back to the first usable ".lng" file of the folder, by name. Start-up should go on in that language, tell the user which files were passed over and why, and leave Setting.ini untouched.

Today SelectLanguage works out a Refusal for the chosen name inline. It checks for a plain name, existence, a folder, a regular file, readability, no text and mostly not UTF-8. It keeps the file shown before when that file lies in the same folder and is usable, otherwise it falls back to the English file. When the English file is also unusable, it returns false, and nothing is selected even though other files in the folder may be fine. I want that inline check pulled into a static refusalOf(folder, name, cache), because it now has to run on more than the chosen file: first on English, then on candidates.

A new otherUsableFile(folder, passedOver, cache) will list the folder's ".lng" files, which probably needs QDir. It sorts them by name, skips the ones already passed over, and returns the first whose refusal is empty, with its texts left in the cache. SelectLanguage then returns false only when no file in the folder is usable. The problem text has to name each file passed over with its reason. That needs new texts: Lang_File_Refused for the refusal, Lang_File_Other_Shown for which file is shown, and a singular Lang_File_Lacks_Text for when one English text is lacking. Naming a lacking key "as the English file spells it" needs spelledKey(path, foldedKey), because keys are compared case-folded. It falls back to the folded form when the file no longer holds that key. The wording order stays as before: the shown file, the earlier file, English, then the built-in texts. So with English broken, the Chinese file words its own notice.

The tests should pin down four things. Each English fault (empty, missing, UTF-16, a non-UTF-8 byte in every text) combined with each Setting.ini state (selects English, selects a missing file, no selection, no file) should start in Chinese. The message should be in Chinese and name each passed-over file with its reason. Setting.ini should be left byte-for-byte as it was.